The parameterised check for windows that save a file on OK does not cover the OPC UA client access window. A failed save there, whether it names the file, keeps the window open and leaves the file on disk alone, is never exercised. I want that window covered like the ParGen, SNMP trap and CAN windows, with its file taken from Program_State::File_OPC_UA_Client. Tearing the window down during the test must not trip over a half-destroyed window. The harness should also stop carrying its special case for the settings file.

Each row of Windows pairs a dialog's object name with a pointer to a Program_State member. The fixture's File() reads that member. The comment and code also allow a null pointer, which means the settings file, and File() falls back to Settings_File(). The button lookup tries Table_Editor first, then TFParGen, and otherwise casts to TFSoftOptions, which is why USoftOptions.h is included. I am adding a row for FOPC_UA_Client_Access with &Program_State::File_OPC_UA_Client. That window is probably a Table_Editor, since its Set_Lang calls Table_Editor::Set_Lang. If so, it takes the existing editor branch and needs no new branch.

I am dropping the null-member convention so that every row must name a member. File() becomes a plain member read, the button lookup ends at TFParGen, and the TFSoftOptions include goes. I keep no fallback for an unknown window type. A row whose window is neither kind would now dereference a null cast, so the list has to stay limited to those two kinds. Whether the settings window is still checked somewhere else needs a look.

Adding the row also exposes a teardown problem in TFOPC_UA_Client_Access. It listens to QApplication::focusChanged. The base class destroys the focused child only after the derived part is gone, so the application would report the focus change to a half-destroyed object. The window needs a destructor that disconnects from qApp before the base runs. The test should then show, for this window as for the others, that one message names the file, the window stays open and the file on disk is unchanged.